When a macro call's parenthesis stays open across many lines, the preprocessor slows down sharply as more lines are taken in: 100,000 short lines can take seconds. The cost should grow linearly with the number of lines so that such configs stay usable.

Inside ProcessFile, a line whose parentheses stay open keeps pulling in the next line from text until depth drops to zero or the text runs out. Each pass of the loop resets depth to 0 and rescans the whole accumulated line from index 0, skipping strings with StringEnd. Since the line grows with every line taken in, a long open call costs quadratic time. The fix is to keep depth across passes and scan only the part that was just appended, starting from a saved offset.

The subtle case is a string that is still open at the end of the scanned part, because its closing quote may arrive with a later line. StringEnd cannot resume partway through a string, so I carry an inString flag and close it at the next '"'. I still need to check that StringEnd closes strings the same way (doubled quotes reopen immediately, which should be equivalent). A benchmark with 200,000 lines containing "(" inside strings should show linear time and confirm that parentheses inside strings are not counted.